The 3D view should show the things that would appear at the skill chosen in the play options. Today it ignores that skill, so it can show the wrong set of monsters and items. The skill-to-flag mapping for placing things is also off: skill 2 should use the skills 1–2 bit, and skill 3 the skill 3 bit. What the 3D view shows should match what the game will spawn.

Right now the 3D view fills a RenderOptions without setting skill, so it probably renders at whatever the default is. It does not follow the play options. I'll give View3dMode a skill field, defaulting to 3. View3dCommand will set it from PlaySkill() on entry, and it will be refreshed after the play-options dialog closes. View3dFrame passes it to both the main render and the 320x200 counts render. It also has to add the skill to the staleness check, alongside the scale and camera, so that changing skill forces a new frame. In SpawnsAtSkill the bit formula, 1 << (skill - 1) with clamps, gives bit 2 for skill 2 and bit 4 for skill 3, which is wrong. The game's rule is bit 1 for skills 1 and 2, bit 2 for skill 3, and bit 4 for skills 4 and 5. The multiplayer-only flag of 16 still excludes a thing at every skill.

The renderer test should cover each single flag bit across skills 1 to 5, plus a multiplayer-only case. A mode test should place a barrel with flags 4 ahead of the camera and check the vissprite count at skills 3, 4, 5 and 1. At the end it puts playSkill back to 3.